A plane made from marked points with the plane command takes the colour of those points. Points in dark blue give a dark-blue plane, and the points then vanish against it. Mid-planes behave the same way. Planes made by commands should instead take the next colour of the plane colour sequence, exactly as the plane dialog assigns it, so that points and planes stay distinguishable.

The plane-building commands, ErzEbene from three marked points and Mittebilden from two planes, probably copy the colour of their source element onto the new plane. That gives dark blue on dark blue. The plane dialog already draws its colour from the shared plane colour sequence, EbenenFarbfolge. I will have these commands call Naechste() on that sequence at creation time. I prefer this to inventing a fixed contrasting colour for command-made planes, because a new plane then looks the same whichever way it is created, and the colour stays in step with planes made in the dialog. I still need to check whether other commands that build planes, such as mirroring, should follow the same rule.

The sequence is global state, so the test has to reset it to a fresh TEbenenFarbfolge first. It then steps a private copy in parallel to get the expected colours. The first made plane should get the first colour and differ from P1's colour. The mid-plane should get the second colour. That only holds if the EPAR helper that sets up F2 does not draw a colour from the sequence, which is probably the case but worth confirming.